The dummy cube's published settings (cube size, edge colour, whether it stays visible at run time, and amalgamation) are not written to or read from a stored scene. When a scene is saved and reloaded, a dummy cube comes back with default values. These settings need to survive a save and reload, the same way the other scene objects' published properties do.

Right now TGLDummyCube only has Assign and FreeGLHandles around this area. It has no hook for the filer, so none of its own fields (cubeSize_, edgeColor_, visibleAtRunTime_, amalgamate_) take part in streaming. Only whatever its ancestors define gets stored. The other scene classes, such as the base scene object, the light source, points and lines, are all getting a DefinePublished override. I should follow that pattern. First I call TGLCameraInvariantObject::DefinePublished so the inherited position, visibility, tag and similar properties come first. Then I define each field, with a default that matches the constructor: size 1, and false for VisibleAtRunTime and Amalgamate. EdgeColor is a persistent sub-object, so it goes through DefineObject rather than a vector. I route reads through the setters (SetCubeSize, SetAmalgamate and the rest) so that the change notifications and list invalidation fire as they would for a user edit.

I still need to check that the header declares the override and includes stored_object.h. A test should round-trip a cube with non-default values for all four properties. It should also confirm that default values are omitted from the stream.